The integrity check in the contact appender decides whether an engine failure means damage by reading the connection's last error code right after the exception. That reading can drift from the actual failure. Errors from the SQLite layer should carry their own result code and let callers ask what kind of failure it was.

Today check_sound catches EDBEngineError from the integrity-check statement. It then calls sqlite3_errcode on db_.handle(), masks it with 0xff, and rethrows unless the result is SQLITE_CORRUPT or SQLITE_NOTADB. That is the only reason this file includes sqlite3.h. It relies on the handle still holding the code that caused the throw, and it ties the appender to the raw C API. The connection layer knows rc at the point where it throws, inside Connection::fail. So the better fix is to have fail throw an EngineError that records that code and still derives from EDBEngineError. The out-of-memory open path should throw one too, carrying SQLITE_NOMEM.

With that in place, check_sound catches sqlite::EngineError and asks e.is(corrupt) or e.is(not_a_database). This drops the sqlite3.h include and the errcode call. Other failures, such as a lock held too long, still propagate unchanged. A finding other than "ok" still throws the malformed-image error. Because extended result codes are on, is() must compare the primary code: extended & 0xff. A test should pin down primary_code, extended_code, the class name EDBEngineError and the path in what() for the missing-file, not-a-database, read-only and busy cases. Other catch sites that read sqlite3_errcode probably need a look too.